In a menu drawn in a large font, a long item with no shortcut, such as "Version" beneath "About  F1", is cut off with an ellipsis. Menu items should always be wide enough to show their full text, whatever the menu's font size.

Our application style is a QProxyStyle that today overrides only pixelMetric, so that scroll bars widen with the form's scale. Menu item sizes come straight from the base style. The base style sizes a menu item using margins of fixed pixels, but paints it with margins that grow with the font. In a small font the two roughly match. In a large font the painted text needs more width than the item was given, so the label gets elided. Rather than hunting down the base style's exact margin formula, I'll widen every CT_MenuItem by one line height, taken from the option's fontMetrics. That extra width grows with the font, just as the painting margins do, and covers the gap.

This means declaring sizeFromContents in the header next to pixelMetric, and including QStyleOption in the source so fontMetrics can be used. The method passes every other contents type through unchanged. It also guards against a null option, since there are then no font metrics to read. A test should give a menu a large font and check that a shortcut-less item's text fits without an ellipsis, and that other contents types keep the base style's size.